The sprite-drawing test file, like several other test files, no longer matches what the project's code formatter produces under its current settings. Case tables are padded unevenly, an if/else is squeezed onto single lines, and some short initializer lists are split across lines where they would fit on one. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into the formatter's layout exactly, with no change to any test value, expectation or behaviour.

The tests in this file lay out their data as brace-initialized tables. kAnchorRows pairs a float row with an int row and a near_ground flag, four entries to a line. The case table in BossSpriteDraw.BossOnesBodyAndItsColoursByAction lists action, tick and body colour, two entries to a line. Both tables pad some columns differently from how the formatter aligns them. The same test picks the middle body piece with a bare if/else, each branch on the same line as its keyword. In BossThreesHeadByActionAndItsBannerPose, the banner-pose pieces are split one to a line when the formatter wants them joined.

The cause is drift between the source and the formatter's settings. The other test files I am reformatting alongside this one point the same way. One-line helpers such as WellInBox and OnScreen fold onto a single line. Put's long parameter list joins up. String concatenations that built diagnostic messages rewrap at a later column. All of that fits a wider column limit than the one the files were last formatted under. So I am not choosing a style here; I am accepting whatever the configured formatter emits.

I could hand-tune the tables to look tidier, for example one case per line, as the boss-one choice table in another file ends up. That would only be undone the next time someone formats. The whole point is that running the formatter over the file afterwards changes nothing. So I run the tool and keep its output, including the choices I would not make by hand. One example is the tall single-line pieces initializer in the banner branch. Another is the if/else broken onto four lines without braces.

The main risk is changing meaning while moving whitespace. Every literal has to survive untouched. That covers 18.5f and 21.5f in kAnchorRows, the ticks 0, 1, 3, 5, 6 and 11 in the boss-one table, the string pieces like "██(" and ")██(" with their columns 39 and 38, and the " ●-" piece at column 39. The if/else keeps its exact condition, c.what == boss1::kBeam, and its branch order. Multibyte glyphs in string literals may affect how the formatter counts columns for alignment. That could explain padding that looks uneven in places, but that is its business, not something I adjust. The float literals' suffixes stay as written.

Nothing outside the test sources should need to move. Those other test files get the same treatment in the same pass, so the tree is consistent at once and not fixed file by file. If there is a CI format check, it probably now passes for these files, though I should confirm which files it covers. I should also check that the formatter configuration in the repository is the one everyone's editor picks up.

No new test is called for, since behaviour does not change. What pins this down is that the existing test suite still builds and every case in these tables still runs with the same expectations. The other check is that running the formatter a second time over the reformatted files leaves them byte-for-byte unchanged.